The Linux Qt sources do not match the project's formatting style. The notification plugin includes its own header in with the framework includes instead of first. Its D-Bus method-call construction is wrapped at a narrow width, and its trailing comments are aligned inconsistently. Similar drift exists in the test launchers, the memory and bridge tests, and the Linux entry point. Everything should read as one consistently formatted codebase, so that later diffs carry only real changes.

The notification plugin implements the "is_permission_granted", "request_permission" and "notify" commands over org.freedesktop.Notifications. The behavior is fine, and the only problems are in layout. The file's own header, linux/qt/notification_plugin.h, sits in the project include block next to framework/app.h, but the convention is to put the matching header first, in its own group, before the Qt includes. The createMethodCall call in call_service breaks its first argument onto a new line, although the wider column limit allows it to stay on the same line as the assignment. The trailing comments after QStringList(), QVariantMap() and -1 in the Notify argument list have extra padding that the formatter would not produce.

I want to make these edits match what clang-format produces under the project's configuration, not adjust them by hand. In the other files the same pass does several things: it sorts includes alphabetically, so "qt/run.h" moves after "platform/thread.h" in the main file; it expands a one-line open_main_page body; it rewraps the Chromium argument list; and it breaks long printf and start_program calls. Applying the formatter across the tree keeps everything consistent. Hand-editing only the files I notice would leave drift elsewhere.

None of this should change semantics. The D-Bus service name, object path, interface, method, timeout and Notify arguments must stay identical. No new test is needed. The useful check is that the build and the existing notification and bridge tests still pass, and that a formatter check over the tree reports no differences afterward.